When the generation records file is truncated or deleted after runs have already kept generations, it is silently read as a shorter list, or as no list at all. STATUS then reports a "newest" generation that may be wrong, and RESTORE without a generation number picks one from that partial view. A damaged or missing record should be reported as such: STATUS should say the records are damaged, or missing though runs have kept generations, without naming a newest generation. RESTORE should refuse to guess and ask for an explicit generation, but still restore a named one, with a warning that it cannot be checked.

Right now, loading the records treats whatever parses as the complete truth. If half of generations.ini is cut off, the generations past the cut simply disappear. If the file is gone, it looks like an installation from before records were kept. Either way, STATUS can say "newest is generation" based on a partial list, and RESTORE with only an entry and a target path can restore an older generation while believing it is the newest. That is the dangerous part: the user gets stale data and no warning.

I need to tell three situations apart. The first is a healthy file. The second is a file that exists but is cut. The third is a missing file. For a missing file, the key question is whether any run of this version has been recorded. My plan is to use LastRunResult as that evidence. If it is set and the records file is absent, the records are "missing, though runs have kept" generations. If it is empty, this really is the older, record-less case, and the existing behaviour stays. For that reason, the older test that simulates a pre-records installation now also has to clear LastRunResult. Otherwise it would land in the new "missing" branch. A cut file should report "are damaged: " with the reason. In both bad cases, STATUS should exit 3, which is probably the UNKNOWN level, and must not print a newest generation.

For RESTORE, I prefer refusing over falling back to a directory scan. The archive files on disk cannot tell me which generation is newest once slots wrap around, so a guess could still be wrong. Without a generation, it exits 1 with "name the GENERATION to restore" and writes nothing. With an explicit generation, it restores and says "generation 2 of entry 1 has no record to check it by", the same way the record-less path already does.

The test sets ArchiveCount to 3 and makes two more runs. It then loops over the cut and deleted cases. For each case it checks the STATUS exit code and wording, the absence of "newest is generation", the refused restore leaving no file, and that the named restore of generation 2 yields the expected rows.